The printed monthly summary labels its twelve columns by counting forward from the fiscal start month. When the fiscal period starts mid-month, or an older file stores the end oddly, the headings no longer match the closing period each column covers. Entries on a column's first and last day then appear under the wrong month. Each column should be headed by the month its closing period ends in, for both purchases and sales.

Right now MonthNumbers fills columns 1 to 12 with CalendarMonthOf(h.StartMonth, i), and SummaryHeadingOf records PrintName, StartYear and StartMonth but no end month. A column is really a closing period named for the month it ends in. With a mid-month start, counting from the start month gives the wrong label, because the start month is not the month the first period closes in. So I'll anchor on the end month instead. I'll take it from the settings after running MendOldFiscalEnd on a copy, so older files with a mid-month start get the same corrected end the period itself uses. I'll accept it only if it is a whole number from 1 to 12, since EndMonth is probably floating-point, hence the std::floor check. MonthNumbers then counts columns back from that end with ColumnMonthOf. If no valid end is stored, it falls back to CalendarMonthOf(h.StartMonth, 12), which gives the old numbering for ordinary periods.

SummaryHeading needs an EndMonth field, and ColumnMonthOf must exist, or I need to confirm it does. The test should loop over the fiscal column cases on both sides. For each case it puts a purchase on every column's first day and a payment on its last day, prints the portrait summary, and checks that the amounts read in order under that column's month heading.